Constructing an age-structured session accepts a model whose values are bad, such as a negative or non-finite carrying capacity, genetics tensor entry or initial count. The model then fails only later, at its first tick or write. Such models should be refused when the session is created, with the same errors those later checks give.

Today AgeStructuredSession::create runs bp.validate(), eco.validate(bp.n_ages) and gen.validate(bp). Those checks cover structure, meaning lengths and dimensions. The value gates in the validation header are validate_scalar_value, validate_tensor_values and validate_state_values, and those run only when values are later written or a state is installed. So a freshly read model can carry a NaN or a negative value and still be built. I want a single entry point, validate_model_values(bp, eco, gen), that runs after the structural checks. It covers the five bounded scalars of every deme in the kBoundedScalarNames order, the ecology tensors in kTensorNames order, the genetics tensors in declaration order, and the initial state at tick 0. Reusing the existing gates keeps the error messages identical. Forward declarations in the header keep it light.

One edge case is initial_sperm_storage. When it does not have sperm_storage_len() entries it gets replaced by zeros, so I check it only when the length is full and otherwise pass an empty span. Tests should pin down that a NaN or negative in each group fails create, that a short sperm storage still passes, and that the first failing group is the one reported.